When a fiscal year is closed, or when the user returns to the current year after editing the previous one, the opening balances carried into the new year can end up larger than a stored amount may hold. This happens when a sum of balances that are each within range overflows, or when the total passes what 64 bits hold and becomes inexact. The close finishes anyway. The opening-balance boxes cannot show such a figure, and a later restore refuses the backup that contains it. The carry should stop with the usual overflow message and leave the previous year open.

Today update_kisyuzan_data computes each account's KISYUZAN in T_KANJO from the closing figures. For a sole proprietor, capital receives 353 + 155 − 107. It then copies those values into T_KISYUZAN. update_kisyuzan_hojo adds each account's KISYUZAN to the lowest sub-account, less the sub-accounts' existing sum, and returns the exec result directly. Neither function checks the magnitude of what it stores. SQLite integer arithmetic that passes 64 bits silently turns the value into a REAL, and a sum that stays within 64 bits can still be beyond the range the amount boxes accept. So the bad value goes into the carried balances unnoticed.

I want one check, in SQL, that runs over whatever rows a carry writes. The limit is Currency::fromYen(Currency::kMaxEnteredYen).raw(), the same range the boxes use. A row is beyond range if typeof(V) is 'real' (meaning the engine gave up on integers) or if V is outside ±limit. The check throws CurrencyOverflow, the exception save_now_data already raises for summation figures. Callers then reuse their existing overflow path instead of learning a new failure kind. Clamping or logging would leave a backup that cannot be restored, so refusing is the right call.

Where the check runs matters. In update_kisyuzan_data it goes after T_KANJO.KISYUZAN is final, including the proprietor's capital adjustment, and before the copy into T_KISYUZAN. That query reads T_KANJO without the company parameter, so ?1 is bound but unused. In update_kisyuzan_hojo it runs only when the update succeeded, over T_HOJOKAMOKU rows of CID = ?1. Throwing out of these functions means every caller has to catch the exception. ReturnToCurrentYear wraps the two calls, rolls back the transaction, shows ShowSumOverflow, and returns with the previous year left open. The header comment on update_kisyuzan_data should mention the throw. The closeFiscalYear path probably already maps CurrencyOverflow to an overflow result, but I need to confirm it catches around these two calls as well.

Tests should cover these cases:
- Two accounts each within range whose carried capital sum passes the limit refuses the close.
- Values near INT64 max that produce a REAL refuse it.
- A sub-account whose adjusted balance goes out of range refuses it.
- A value exactly at the limit passes, along with its negative counterpart.
- After a refusal, T_KISYUZAN and the previous year are unchanged.